The 10-point size for a font that names no size is written down twice: once in the function that turns a "FontSize" value into points, and once in the main window for the font dialog. If one copy changes, printing and the dialog would disagree. There should be one shared value.

PrintedFontSize keeps its own local kDesignFontSize of 10, and the main form file defines a second kDesignFontSize of 10 at file scope. Its comment says it is the size the font dialog shows for a report font with no size. The two copies mean the same thing but nothing ties them together. I will declare one inline constexpr kDesignFontSize in the header beside PrintedFontSize and delete both local copies. I put it in the header and not behind a function so the form can still use it as a compile-time constant. The header comment should also name the constant instead of repeating the number 10.

Behaviour should not change: 0 still maps to 10, and negative sizes still map to their magnitude. The form's uses of the constant need a look to make sure they pick up the header's value and don't collide with another name in scope. A test should check that PrintedFontSize(0) equals kDesignFontSize and that PrintedFontSize(-12) gives 12. Separately, while in the form, I'll swap the inline basename substring for the NameOf helper.